Device profiles record the source unit's firmware as "V1.5", while the status schema has its own plain text for the firmware field. The profile's source and its difference messages should use that same plain text, such as "1.5", so a unit's firmware reads the same everywhere.

Today DeviceProfile::sourceOf builds the firmware text with StatusFormat::firmwareText from fwMajor and fwMinor. The header documents that text with a "V" prefix, both in the example JSON and in the differencesFrom example "firmware V1.6 (profile: V1.5)". The status schema already defines a "firmware" entry, so the text lives in two places. I will take it from StatusSchema::plainText on the found "firmware" entry, which means one definition drives the profile as well. The alternative is to adjust firmwareText, but that would probably change the other places that call it. The dereferenced find result depends on the schema always having a "firmware" entry.

The header examples then need to read "1.5" and "firmware 1.6 (profile: 1.5)". One edge case needs a look: profiles saved earlier store "V1.5". If differencesFrom compares the strings as they are, those files will report a firmware difference against an identical unit. A test should pin down the firmware string that sourceOf produces, the wording of the difference message, and that a JSON round trip keeps the firmware text unchanged.